When the filter's events are closed without telling it to quit, as a channel change does to keep the stream threads, a write already in flight and the disconnect that follows can each stall for about a second. They are waiting on a filter that has stopped reading and will never acknowledge. That delay should go, so zaps stay quick.

Right now CloseFilterEvents pulses the quit event only when keepStreams is false, then closes both events under m_eventLock and sets m_filterEventsClosed. The header already says that after PulseQuit no write waits for the filter's acknowledgement. With keepStreams true, though, nothing tells the shared-memory IPC that its peer has gone. A write in flight, and later the disconnect, still wait for an acknowledgement that can't come, probably until a one-second timeout each time.

The fix is to take a copy of m_pulseTarget as a shared_ptr while holding the lock, then call AbandonPeer on it once the lock is released. Making the call outside the lock means a writer that holds the IPC and waits on it can't deadlock against m_eventLock. Because the pointer is copied, the IPC stays alive even if m_pulseTarget changes meanwhile. If there is no IPC the call is skipped. I still need to check that AbandonPeer can be called twice, since PulseQuit may already have abandoned the peer. A test should close with keepStreams true while a write is in flight and check that both the write and the disconnect return at once.